When a console pixel format (any format past the first four in the list) is selected and the tile size is switched to 8x12, the app does not reliably fall back to 2 colours. Only the 1- and 2-bit SNES formats exist at that size, so the format, the format combo, the palette and the tile byte span should all reset to the 2-colour format. Switching back to 8x8 should offer all formats again.

There is already a test showing that a tile size change resets the format and selects the first tile. That probably only covers the SNES formats, which still exist at 8x12. When a later console format is active and the user switches to 8x12, the code has to notice that no format of that kind exists at the new size and fall back to pixelFormats[0]. Otherwise the format combo, the palette panel and the tile stride can be left holding a format that 8x12 does not support. I want the fallback to always land on entry 0, the 2-colour format. Trying to keep a "nearest" bit depth would be wrong, because the 2-bit entry is SNES-specific. I still need to check that the combo rebuild and the palette reset both follow from the format choice.

The test loops over every format from index 4 up to the end of pixelFormats. For each one it selects the format and checks it took effect, then switches to tile size 1. It then expects the current format to be entry 0 and the combo to hold 2 items. The palette should show 2 swatches, and the first tile should span 12 bytes. Last, it goes back to tile size 0 and checks the combo lists every format again, so the loop can move on to the next one.